When the user adds dictionary files in the dictionary page and some of them cannot be added, nothing tells them so. The files are silently skipped, the table stays unchanged, and the user is left guessing. That covers files that are not regular files, files over the size cap, and files that are read but are not usable cell dictionaries. The page should show one alert after the batch that lists each rejected file by name with its reason.

Today addZcles loops over the chosen paths, calls copyZcelTOTmpDir, and simply continues when the copy comes back empty or InstallScd fails. copyZcelTOTmpDir already knows why a read failed: ZVReadRegularFile returns a status such as NotRegular or TooLarge. But it only logs that with qInfo and returns an empty string, so the caller cannot tell the user anything. I'll give copyZcelTOTmpDir an optional out-parameter for the reason. It defaults to a generic "cannot copy to the temporary directory" message, is mapped from the read status (not a regular file, too large with the 64 MB cap, cannot be read), and is cleared on success. Existing callers that pass only the path keep working. addZcles then collects "name：reason" for each failure and shows one showAlertWithMsg at the end rather than one alert per file. An InstallScd failure becomes "not a usable Zevra dictionary", except for .jpyd files, which are probably already answered by the upgrade alert and shouldn't be reported twice.

The existing test covers a FIFO and /dev/zero. I'll extend it with a file resized to one byte over kMaxCellDictBytes, which fails on size without being read, and a small plain.zcel that is read but rejected by InstallScd. I'll assert that there are no rows and that exactly one alert lists all four names with their reasons, in order. Then I'll remove the huge file. The creation of plain.zcel moves earlier so the later copy check can still use it.